When two workstations edit the same stored transfer, the later save overwrites the whole row. Edits the other clerk stored meanwhile are silently lost, and a transfer deleted elsewhere gets written back. Saving an edit should keep the other workstation's changes. Where both clerks changed the same field, the clerk saving should choose. The employee's placement should follow the merged transfer.

Today SaveTransfer(RPostmove &r) takes only the row as the window holds it and writes it whole. It has no idea what the clerk actually touched, so anything another workstation stored in between is clobbered. A row deleted meanwhile can come back, and the employee gets moved by stale values. I am giving SaveTransfer an optional pointer to the transfer as the window read it. When that snapshot is present and matches r's Id, only the fields changed since the read get written, over what is now stored, through the RowMerge machinery. The other call sites in this change use the same approach rather than inventing a per-table locking scheme.

The employee is moved inside the merge's after-write step, using the merged row, and only if this transfer is his latest by date and then key. That placement update is recorded in the change history. New transfers, and calls with no read snapshot, keep their old path. The list callback now passes read through. Tests should cover three cases: disjoint edits from two sessions both survive, a conflicting field goes through the clerk's choice, and saving a transfer deleted meanwhile returns false without reinserting it.